The QN-02 panel class leaves almost everything public: its selectors, captions, knobs, screen toggles and settings, attachments, drawing helpers and timer bookkeeping. Tests reach straight into these internals, so any refactor of the panel breaks them, and nothing separates the panel's real interface from its implementation details. I want the panel's public surface reduced to what the editor, tests and benchmarks really need. Tests should find controls as ordinary child components, not as member fields. Behaviour, layout and drawing must not change.

Right now the panel has one big public block running from `tick()` down to a `private:` that only covers `timerCallback()` and the construction steps. That block holds `focusSelector`, `driveTargetSelector`, the captions, `deltaSwitch`, the `processor` reference, the faceplate texture and artwork, the message timing fields, the hover state, `safetyClipToggle`, `sensitivitySetting`, their attachments, and `paintScreen`, `screenView` and `shapeParameters`. The tests lean on this. They index `panel.knobs[...]` to drag a knob and read `safetyClipToggle` and `sensitivitySetting` directly to check which page shows them.

To work out what has to stay public, I go by who calls what. `tick()` drives the timer in tests. `sharedFaceplate()`, `renderFaceplate()` and `getShapeSpanMs()` are probably used by benchmarks or other code outside the class. Tests and benchmarks write `hitDisplay` and `activityTicks`. The editor sets `requestWindowSizeMenu` and `pollEditorScale`. The tests also use `lookAndFeel`, the chrome widgets, `presetBrowser` and `presetSavePage` heavily, and these are shared widget objects rather than internal state, so they stay public too. Everything else becomes private.

I don't want to regroup the members, because declaration order is also initialization order. `lastHitCounter` is initialized from `processor.hitCounter.load()`, so `processor` has to stay declared before it. So I leave the selectors, the `processor` reference and the rest where they are. Around them I switch between `private:` and `public:` only as far as needed to keep `lookAndFeel` through `presetSavePage` public. The public members that now sit near the top are the ones that actually move. `hitDisplay`, `requestWindowSizeMenu` and `pollEditorScale` have no initializers, and `activityTicks` starts at a constant 0. I still need to check the constructor's initializer list so that moving them doesn't cause a reorder warning.

The tests should stop naming fields. They need a helper that returns the panel's n-th knob, and a helper that finds a child component of a given type by name. The toggle and setting are built with "Safety clip" and "Sensitivity" as their first argument, which is probably the component name, so a name lookup should find them. If the test helper file doesn't already have these helpers, they need to be added there. I also have to check every other test and benchmark that touches the panel, because anything that now reads a private member will stop compiling. `paintScreen` and the screen view helpers in particular may have outside callers.

For testing, I keep the existing navigation, lock, message, undo/redo and right-click tests and only change how they reach the controls. The navigation test must still show the safety-clip toggle only on page 3 and sensitivity only on page 2. The knob drags must still move the page and the readout as before. If a child lookup fails, it should fail loudly rather than hand back a default component, so that a renamed control can't let a test pass without checking anything.